When the image being shown is removed from the host's image list, the viewer keeps pointing at it until the host next asks it for something. Since the host repaints its areas on a removal, the viewer should switch to showing none right then: empty popup, blank fields, no bars. It should not hold a stale image in between.

Today the viewer only learns that its current image is gone lazily. Whatever the host asks next, whether showing the popup or repainting the area, finds the image missing and falls back to none. That is what RemovingTheShownImageShowsNone covers. Meanwhile gViewer.state.currentImage still refers to an image the list no longer holds. The host's image list repaints the areas when an image leaves. If the viewer hooks into that removal and clears its state there, currentImage becomes nullptr, the popup value goes to 0 and reads "none", the fields become "- - - -", and no bars are drawn, all at once.

I want to keep the lazy path too, because a host may not repaint on removal. So the existing test becomes the "at the next event" case and first clears the removal observer with setRemovalObserver(nullptr). The new test picks item 2 and points at bar 128, checks the fields read "0.500000 0.500000 0.500000 3.000000", removes b, and then checks every piece of state right away, without prompting the viewer. The host-side observer and the viewer's handler still need to be wired up.